Today a catalogue index (.SXF) says nothing about which data file (.SXD) it was saved with. If the data file beside it is replaced, cut short, extended, or written by another program's save, the index still opens. Its block offsets then point into the wrong bytes. Saving over a pair that another program changed on disk also goes ahead without asking. The index should record the data file it belongs to, by its length and a checksum. A mismatched pair should be refused on open. A save over a pair changed elsewhere should fail with a distinct reason, unless the user explicitly chose to save over it.

Right now the plain index layout ends after the media records and the optional medium additions trailer. An empty catalogue decompresses to exactly the ints 1, 0, 0, and nothing ties the index to its data file. The catalogue does notice a changed stamp through FilesChangedOnDisk, but Save still writes over the other program's files. A data file longer or shorter than the one saved is only caught, if at all, when a block fails to decompress.

I'll append one more trailer: a tag, 0x49445853, then the data file's size as an Int64, then its block sum. For an empty catalogue that is size 0 and BlockSumOf("", 0). For a single medium it is the one block's size and sum. Because this trailer can follow the additions trailer, ReadMediumAdditions must seek back to where it started when the tag it reads isn't its own. That way the identity reader still finds its tag.

Load should compare the recorded size and sum with the data file on disk and refuse on a mismatch. That makes a data file with extra bytes after it, or one cut by three bytes, fail at Load rather than later. The reuse tests need updating to match. Save gets a failure reason: when the pair file was changed on disk and PairFileName still names it, Save returns false with SaveFailure set to ChangedOnDisk. Clearing PairFileName stands for the user's explicit "Save as", and then the save succeeds and clears the changed flag. The tests should pin down the exact trailer bytes for the empty and one-medium layouts, the refused overwrite and its reason, and the successful save after the user chooses to overwrite.